The editing fuzzer's step picker only pastes in one way, so pastes that bring objects in from other open documents, or from the document's own copy, are probably never exercised. Those are the paths where pictures and groups cross document boundaries, and that is where undo, redo and fill edits are most likely to go wrong. The fuzzer should be able to paste from several other documents and from the document's own copy, and paste should be picked more often. The hand-written seeds must keep doing what their comments say under the new step numbering.

Today each fuzz step opens with a pick out of 14: 0 select, 2 paste, 3 copy, 4 duplicate, 5 cut, 6 delete, 7 fill edit, 9 group, 10 undo, 12 redo. Some operations cover more than one value, so they carry more weight. Paste owns only the value 2, and the comment says nothing about where the pasted data comes from. That leaves the cross-document paths thin.

I am widening the first pick to 16 and giving paste the values 2 through 4. After a paste comes a second pick for its source: 0 to 2 select one of the other documents, and 3 selects its own copy. Every operation after paste moves up. Copy becomes 5, duplicate 6, cut 7, delete 8, fill edit 9, group 11, undo 12 and redo 14. Select stays at 0, and the comment now spells out its sub-picks (0 clear, 1 all, 2 one). The fill edit sub-picks are written out too: 0 for a loaded picture or 1 for one in use, then which. The picker code is not in this file and still needs changing to match. I am only writing down the mapping the seeds depend on.

Since the seeds are raw bytes, every first-pick value after paste in them has to be renumbered, or each seed quietly turns into a different run. Sub-pick bytes must not be touched. The 0 and 1 after paste, the 4 inside the fill edit of "paste-redo-fill", and the 3 after the paste in "group-copy-cut" all keep their meaning. Only the leading bytes move: 4→6, 10→12, 12→14, 7→9, 3→5, 6→8, 9→11, 5→7. Reading the bytes again shows that "group-copy-cut" selects all before grouping and undoes twice, and that "short-history" holds duplicates, a fill edit and a deletion. I am rewriting both comments so they say what the bytes actually do.

For checking, each rewritten seed should take the same steps its comment describes. At least one seed should paste from the document's own copy, and the paste-fill seeds should still reach the fill edit with a pasted picture. It would also help for a seed to paste from another document, so the new source pick is covered from the start.